On Windows, writing a CSV under a name that does not exist yet briefly creates an empty file there. A failed or interrupted run can then leave a CSV that ends mid-line. It can also replace a CSV that another run made in the meantime. Unfinished files are named after the process ID, so leftovers from killed runs can block new ones. And when no unfinished file can be made, for whatever reason, the CSV is written in place. Windows should match the other platforms: nothing under the name until the run ends, only whole lines kept, an existing file left alone, and a failure reported early when there is no room.

Today `OutputFile::create` opens the name with OPEN_ALWAYS. When the name is new, that creates an empty file just to learn whether the name can be made, and then deletes it. Between those two steps a real file sits under the CSV's name, and a process killed there leaves it behind. After that, `create_temp` makes the unfinished file, and only afterwards does `arm` tell the console handler about it. A console event that comes between the two leaves an unfinished file nobody removes. I will drop the probe and open with OPEN_EXISTING instead. ERROR_FILE_NOT_FOUND means "no file yet", and any other error fails the open as before. I will also move the arming into `create_temp`, under the pending lock, held from before CreateFileW. That way the handler either runs before the file exists or knows about it.

The unfinished name is built from `GetCurrentProcessId()` plus an attempt counter, with only ten attempts. Process IDs get reused, so files left by killed runs can fill every slot, and then the fallback writes the CSV in place. I want mkstemp-like behaviour instead: many attempts, each with a random suffix. The other platforms need the same thing, so the name-building moves out to shared code and takes the random value as input.

The fallback itself is too broad. Any failure to make the unfinished file currently means "write in place", even a full disk or a path past MAX_PATH, where the in-place write would then spoil the old file partway through. So `create_temp` must leave the real error in GetLastError, which means restoring it before the lock is released. Only ERROR_ACCESS_DENIED with an existing CSV goes to the in-place path. Everything else fails before anything changes. A missing name that cannot get an unfinished file fails too, since there is nothing to write in place. Devices and files that cannot be replaced still go in place as before, and only files on disk get truncated.

When a run over a new name fails, `abandon` currently calls `close()`, which renames the file with replacement. The console handler also uses MOVEFILE_REPLACE_EXISTING. Both can overwrite a CSV that another run created while this one was working, and both keep a half-written last line. I will add a `keep_as_csv` helper for both places. It moves the file without MOVEFILE_REPLACE_EXISTING. If the target exists, it deletes our unfinished file, so the other file stays. `abandon` becomes idempotent through `std::exchange` on `finished_`, closes the handle first, and does the keep-or-delete under the pending lock before disarming.

To keep only whole lines, `write` must record what WriteFile actually took. It will loop in chunks of at most 1<<30 bytes, report each chunk to `accepted`, and call `cut_to_whole_lines` on failure. That call truncates the file back to `whole_lines_`, and only on disk files, since pipes and devices cannot be cut. The bookkeeping in `accepted` belongs to shared code, which probably still needs checking. `InterruptsHeld` can be empty here, because console events arrive on their own thread and never interrupt the caller.

Tests should cover these cases. A new-name run must leave nothing under the name while it is running. A new-name run that fails partway must leave a CSV that ends on a line boundary. A CSV created by someone else during the run must survive both abandonment and a console event. A folder full of stale unfinished files must not block a run. A non-ACCESS_DENIED failure to make the unfinished file must fail before truncating an existing CSV.